The script command "dismiss" fails on queued announcements. When one announcement closes and the next opens in the same frame, the runner never sees the window go away. It then reports that the window "did not close after a click on its button", even though every click worked. Scripts that meet several announcements in a row should simply keep clicking until the window stays away. When it really never goes away, the failure message should say how many clicks were tried and what is open.

Today advanceDismiss runs the pending actions first. When the window is open, it waits kDismissSettleFrames, plans a click, sets dismissClicked_ and gives the window kDismissCloseFrames to close. While dismissClicked_ is set and the window is still open, it counts those frames down and fails with "did not close after a click on its button". Only after it sees the window closed does it reset to kDismissQuietFrames and wait for quiet. The code assumes a click always leads to a frame in which the window is closed. With queued announcements the next one can open in the very frame the previous one closed. windowOpen then stays true the whole time, and the runner blames a click that in fact worked.

I don't want to find a closed frame more reliably. The runner can't tell the old announcement from a new one by name anyway. So I'm dropping the "waiting for close" state completely. After the click I queue kDismissSettleFrames more idle actions and reset framesLeft_ to kDismissQuietFrames. When those are used up I look again. If the window is open, whether it is the same one or the next, it counts as one more dismissal and gets another click. A window that really refuses to close is still caught, because kMostDismissals caps the clicks. With that cap, dismissClicked_ and kDismissCloseFrames are no longer needed, so they go from the header and from begin(). The header comment for the constants should then describe the settle time before and after the click and the number of clicks allowed.

The failure text now gives the cap as a number and appends openList(), which probably names the windows that are open, so a stuck window can be diagnosed. A test should queue several announcements that open back to back and expect the command to finish. A second test should keep a window open after every click and expect the failure after kMostDismissals clicks, with that message.